The program cannot read a single attribute, such as DATABASE or UID, back out of an ODBC connection string. Other code needs this, for example when deciding how to handle a connection. It should match names regardless of case and strip the surrounding braces from braced values, undoubling any "}}" inside them. When a name appears twice, the later one should win, as it does in the driver manager. A missing attribute should give an empty result.

The file can already build connection strings. ConnectionValue wraps a value in braces when needed and doubles every "}" inside it. Nothing does the reverse. I will add ConnectionAttribute(connection, key) beside it. It walks the string pair by pair, finding each '=' and trimming blanks from both ends of the name with IsBlank. The value has two forms. If it starts with '{', I copy characters until I reach a "}" that is not doubled, turning each "}}" into one "}". Then I skip ahead to the next ';' so any stray text after the brace is dropped. Otherwise the value runs up to the next ';' or to the end of the string. Name matching uses EqualsFolded, which means including core/CaseFold.h. I keep scanning after a match so a later duplicate overwrites the earlier one, which mirrors the driver manager. Splitting naively on ';' would break on semicolons inside braces, so I avoid it.

Some edge cases need care. A string with no '=' at all stops the loop. A trailing ';' makes the search end cleanly, and an unterminated brace simply takes the rest of the string. The header declaration and its comment go in alongside. Tests should cover mixed-case keys, braced values that contain ';' and "}}", duplicate keys, blanks around names, and a missing key.